When the report or table file cannot be fully written, for example because the device is full or the folder fails, the program still says "treatment finished" and exits 0 with the results cut short. Instead, the run should name the incomplete file, give the reason, and end with a failure status.

Right now the Run struct keeps only raw_path, a Windows-form path, plus the f2d report and f3d table handles. The results are written through stdio, and no one checks whether those writes reached the disk. A failed write or a failed final flush leaves the sticky error flag set, but the run never reads it and finishes with status 0. A message can only name the file it complains about if the run keeps report_path and table_path next to raw_path. Those two fields have to be filled in wherever the result files are opened, probably in the opening dialog, which I still need to look at.

A single close helper should be able to report three separate failures: a write that failed earlier (ferror), the flush of whatever is still buffered, and fclose itself. It returns the flush's errno, else fclose's, else the errno that was set when it was called, or EIO when the system gave none. The same helper can cover the descriptor file. run_program closes the results after treatment and before the "treatment finished" prompt. Tests should cover a failing write, so the run stops with status 1, the message names the file, and the finished text never appears.